The scripted socket stack used by the ICMP client tests carries machinery that the tests no longer rely on: recording socket options, holding name lookups unanswered, and claiming the platform filters echo replies. It should shrink back to what the remaining tests need, so the test double stays small and easy to follow.

Today `ScriptedStack::SetSocketOption` copies every option's bytes into `m_state->options`. `BeginLookUp` either defers to `TSocketStack::BeginLookUp` or, when `holdLookUps` is set, bumps `lookups` and hands back a fresh `TPendingLookUp` kept in `heldLookUps` for the test to answer. The header also reports `filtersReplies` through `FiltersEchoReplies`. The tests that drove these, such as the one about which echo may answer and the datagram-socket identifier case, are being dropped or narrowed. I'm deleting the `BeginLookUp` override outright, so lookups always take the base path. `SetSocketOption` becomes an inline no-op returning 0 in the header rather than a recorder nobody reads. The `FiltersEchoReplies` override goes too, so the base behaviour applies. Whether the base class keeps those virtuals still needs a look.

The `ScriptState` fields `holdLookUps`, `heldLookUps`, `filtersReplies` and the `Option` struct with its `options` vector leave together with their users. `lookups` and `GetHostByName` stay. I should check that nothing else still increments or reads `lookups` through the held path. The remaining tests, including the IP-options test whose error's own copy places our request, must still pass. Sockets with any option set should simply succeed.